The server dialog opens too narrow for a long server name or address. The built-in server's name is cut off or scrolled inside its field, and controls can end up drawn over one another. The dialog should open wide enough to show the whole name and address, with no control covering another, for every kind of server.

Today TfrmServerDlg::DoBeforeShow loads the server config and records m_LoadedConfig, but it never resizes the dialog for the text it has just loaded. lcServerTypePropertiesChange does call adjustSize(). The line editors keep their own default width, so a long name scrolls and its start goes out of view. adjustSize() on a hidden dialog probably relies on layout sizes that were worked out before the controls changed. That would explain both the stale size and the overlapping controls.

I will put two helpers in the base dialog so that the message and module dialogs can use them too. WidenToText gives a line editor a minimum width that fits its current text, and it leaves the editor's own width where that is larger. FitToContents invalidates every layout and asks for every size again before it resizes, and it also takes the height that word-wrapped texts need. In DoBeforeShow I widen dbmeName and meAddress once the config is loaded, then fit. lcServerTypePropertiesChange should fit the same way instead of calling adjustSize(). The test opens both the built-in cloud server and an ordinary one. It checks that the name's text starts at the editor's left edge when the cursor is at the end of the text, and that no widgets overlap.